Several test files put a googletest EXPECT_ assertion as the unbraced body of an if statement. The compiler probably warns about an ambiguous else there. This clutters the build output and can break builds that treat warnings as errors. The tests should build without these warnings and check exactly what they check now.

In the optimisation table test, the loop over rows checks that the bar count (Paski) is at least the lower bound (DolnaGranica). That check is written as `if (g != wiersze.end()) EXPECT_GE(...)` with no braces. EXPECT_GE and the other EXPECT_ macros expand into their own if/else form. So an unbraced if around one of them probably makes the compiler report a dangling or ambiguous else. The logic is fine. The problem is only in how the statement is written.

The fix is to give the if a braced body. I don't want to move the condition into the assertion, or swap in a different macro, because that would change what a failure reports. The same pattern also appears in the well editor test (`if (h > 3)`), the CLI range test (`if (i >= 2)`) and the price report test. Those get the same braces, and any streamed message stays inside the braces. Lines where the EXPECT_ sits in a for body, not an if, probably don't trigger the warning and can stay as they are. There is no new behaviour to test. What matters is that the build no longer emits these warnings and that every test passes or fails exactly as before.